The carry-over tests spread one scenario over several separate cases, each building its own fixture and running carry-over again. The check that new arrears ids continue from the host's counter uses a different setup from the main month-opening case, with an old arrears row left open. So the two cases expect different header counts for what is really the same behaviour. I want the id expectations checked inside the main carry-over scenario, against that scenario's own data, with the old row settled so it cannot affect amounts. I also want the separate earlier-period reduction case dropped from this suite.

Today TurnsUnpaidDuesIntoOpenArrearsAndOpensTheNextMonth sets up three students' dues for 202609, runs carryOverMonth once and checks headers, item sums, charge types and item count. ArrearsIdsComeFromTheHostCounter builds a fresh ReferenceHost with no dues records. It inserts arrears row 500 for 202508 with no payment date, carries over 202609, and expects ids 501 to 512 with the counter then at 513. The comment calls that "3 students x 4 periods". So the id checks are tied to a setup that differs from the one whose headers the main case inspects.

I want the main case to own the id checks. I add the old row 500 to its setup with a payment date of 2026-08-31, so it counts as settled. It then only pushes the counter up and does not join the open arrears for student 1. After carry-over the new headers should start at 501. The expected header map in that case gives the count, so the highest id is 511 and pGetMaxId("qfhzb") reports 512. If addArrears does not yet take a settlement date as its fifth argument, the fixture helper has to grow one. I still need to look at that.

Adding row 500 changes totals that counted every row. The item count of 13 has to exclude qfkid 500, because the old row brings its own item for tuition of 10. The check that each header equals the sum of its items still holds for row 500, since its single item matches its header, so that check can stay as it is. The charge-type check also still passes, because row 500's item is for charge type 1 and item 1, with no payment or reduction. The expected header map lists only the new periods, so I must confirm it filters out 202508 or keys by period so that row 500 cannot appear in it.

AReductionForAnEarlierPeriodLeavesTheOpenMonthsDuesWhole runs four carry-overs and edits settlement dates by hand to check one amount. I drop it from this suite. Before I do, I need to see whether a reduction dated into a closed period is still tested somewhere, or whether that behaviour is meant to change. I will not assume either.

The merged test should pin down three things. New ids sit directly above an existing settled row, and the last new id matches the number of headers the scenario produces. The host's counter ends one past that id. A settled old row leaves the new headers' amounts and items untouched.